A synchronous reply wait (the 'S' 'I' and 'S' 'H' identification exchanges) can only end by the reply kind's own built-in time limit. A caller such as a command-line `--timeout` has no way to wait longer or shorter. I want the caller to be able to supply a time limit that replaces the built-in one. How a reply is judged complete must stay the same.

Today `waitForReply` creates a `link::SyncReplyReader` for the reply kind and acts on whatever step `afterRead` returns. The reader decides both when the reply is complete and when the wait has gone on too long, so the only limit that applies is the rule's own. To give the caller control, I take an optional `limitMs`. When it is absent, nothing changes. When it is present, a Done from the reader still ends the wait. Any other step is replaced: TimedOut once the time since the wait began (measured from the same start time the reader was given) is greater than the limit, Continue otherwise. This way the reader's own TimedOut cannot end the wait early, and its Continue cannot outlast the caller's limit.

I keep the reader unchanged and override its result here. I don't pass the limit into the reader, because its completion rules live in the link layer and should stay as they are. The check is strictly greater than, so a wait that reaches exactly the limit still continues. The port-lost check still runs before every read. `Session::syncExchange` and `readIdentity` pass the value through, with the default staying empty. Tests should pin down three cases: a caller limit longer than the rule's limit still waits and receives a late reply, a shorter limit times out earlier, and an absent limit behaves as it does now.